Today GetOsVersion reports the same "unknown" code on Linux as on any other non-Windows system, so callers cannot tell that the program runs on Linux. Linux should get its own fixed, documented code that cannot be mistaken for any Windows version. Other systems keep returning the unknown code.

GetOsVersion currently has one branch under the Windows guard. It calls GetVersionExA and folds major and minor into a code: 5.x becomes 11, 16 or 17, 6.0 becomes 31, 6.1 becomes 55, and anything else becomes 70. It returns ASSIST_OS_NOT_WINDOWS, which is 0, when that call fails. The #else branch returns the same 0 for every other platform. The name is now misleading, because a failed Windows query also yields it. It really means "unknown", so I'm renaming it ASSIST_OS_UNKNOWN and rewording its comment to list Linux among the values it is not.

I'm adding a Linux branch keyed on __linux__ that returns a new constant. That constant belongs in the public header next to the declaration, not in this file, so callers can compare against it by name. I'm picking 200, well clear of the Windows codes, including the 70 catch-all. The header comment on GetOsVersion needs updating too. ASSIST_OS_NOT_WINDOWS was defined only in this file, so the rename probably doesn't affect callers, but that's worth a quick search. A test should pin Linux to ASSIST_OS_LINUX and check that the value differs from every Windows code and from 0.